The driver installer's INF reader only understands single-byte text. Many driver packages ship their INF files as UTF-16 with a byte-order mark. For those files it finds no hardware IDs, version, date or class GUID, so the installer cannot tell which devices the package covers. It should read UTF-16 INF files as reliably as plain ones. The test suite should prove that the same INF yields identical results in both encodings, so that this case cannot quietly break again.

Today readInf opens the file and turns its bytes into a QString with QString::fromLatin1, then runs the hardware-id regular expression over that text. For an ASCII or Latin-1 INF this works. A UTF-16LE file decoded as Latin-1 becomes every character followed by a NUL, so "USB\VID_..." never matches as a contiguous run and the ID list comes back empty. The version, date and class GUID probably fail the same way, though that part of the reader still needs a look. The cause is the fixed Latin-1 assumption, not the pattern itself.

The project already has decodeSettingsText, declared in platform/files/savefile.h. It presumably inspects the byte-order mark and decodes accordingly, and reusing it keeps one notion of how settings-style text files are read. It is better than writing a second BOM check inside readInf. I include that header and swap the decoding call. Whether the other INF fields go through the same decoded text is something I still need to confirm; if they read the file separately, they need the same treatment. A file without a BOM should keep decoding the old way, which the existing test guards.

For the test, I keep the checked-in QVNFTDI.inf as the baseline. I read it as Latin-1 and re-encode it with QStringEncoder to UTF-16LE, prefixed with the FF FE mark. I write that copy into a QTemporaryDir so nothing leaks into the source tree. Then I loop over both paths with a SCOPED_TRACE naming the file, and assert the same version, date, class GUID and exactly the two hardware IDs derived from FTDI_VENDOR_ID with QVN_PRODUCT_ID_E and QVN_PRODUCT_ID_G. This pins down both that UTF-16 now works and that the plain file is unaffected. It also checks that the order and de-duplication of IDs do not change with the encoding.